Running a chunk of Lua against standard output is written out twice in CAgentApp, once in RunCodeSnippet and once in RunUnitTests. Each copy sets up the stdout stream, runs the chunk, syncs, and reports interpreter errors on failure. The two copies can drift apart. I want a single shared path that both callers use, with no change in what they do.

At the moment RunCodeSnippet creates a StdoutStream and wraps the code in a wxStringInputStream. It calls RunChunk with GetAppName() as the chunk name, then syncs the stream and calls _writeErrorInfo(m_lua) when rc is non-zero. RunUnitTests does the same steps by hand. It builds a chunk that requires tests.qxaunit and passes it the quoted m_unitTest, and it names the chunk "tests.qxaunit". The only real difference between the two is the chunk name. That points to one helper that takes the code and the name. RunCodeSnippet would forward GetAppName(), and RunUnitTests would forward its built string and "tests.qxaunit". I prefer this to having RunUnitTests call RunCodeSnippet, because that would change the chunk name in tracebacks.

The header needs a declaration for the new method, along with a comment on the stdout and error-info behaviour. One ordering detail matters. In RunUnitTests, the empty-m_unitTest early return and alarm(600) stay before the chunk runs. A test should check that errors are still written on a non-zero result and that unit-test failures still show the "tests.qxaunit" chunk name.